The path statistics computed during database update 004 come out wrong when the path table's parent links form a loop, for example a folder recorded as its own parent or two folders pointing at each other. The totals for folders on such a loop depend on where the traversal happened to enter it. Every folder on a loop should report consistent totals of the files, size and subfolders it actually reaches, and the update should never loop forever.

CalcPathStats builds a children list from each row's parent and rolls the files and size up into totalFiles, totalSize and totalDirs. When parent links are cyclic, that walk has to cut the cycle somewhere to terminate. The cut probably falls where it first entered the cycle, so one member ends up with totals covering the whole loop and the others get partial ones. I leave that walk alone, since its results for acyclic rows and for tails that merely lead into a cycle are probably fine. Afterwards I find the rows that actually sit on a cycle and recompute only those.

To find them I follow each row's parent chain with three states per row: unvisited, on the current path, and finished. If the chain hits a row still on the current path, every row from that point back to it is on a cycle. This also covers a row that is its own parent. For each cycle row I then do an explicit-stack traversal over children with a seen set, starting from the row's own files and size. That terminates even though the children graph loops back, and it counts each reachable row once. I chose this over collapsing cycles into components because cycles mean damaged data and should be rare, so the per-row cost is acceptable.

A test should cover a self-parented row, a two-row cycle with a subtree hanging off one member, and a row whose parent chain leads into a cycle without being part of it.